When an RTF document is opened and saved again, everything the editor does not display is lost. That includes headers, footers, footnotes, the page set-up (paper size, margins, orientation, facing pages, title page) and destinations the reader does not know. Saving a file once quietly strips these out, which damages documents written by other word processors. The goal is for a read-then-save cycle to carry all of this through unchanged, written back where it stood. Footnotes should keep their automatic numbering and show their note text when hovered.

Today the reader drops a starred destination it does not recognise through skipGroup, so headers, footers and unknown groups vanish. Nothing records the page set-up either, so after the generator the writer's header emits only \viewkind4 and \uc1. The one thing already carried through is hidden text, which rides on the char formats of neighbouring visible text under the RtfHidden properties as a QVariantList of alternating QString and QTextFormat. I extend that same list so a QByteArray can take the place of the text, meaning a whole group is written back verbatim. The writer's writeHidden then has to close and reopen its {\v group around such entries.

Groups that come before any text belong to the document, not to a character. I want them on the root frame's format rather than on document metadata. Clearing the document then drops them naturally, instead of leaving stale headers behind. So I add an RtfDocumentProperty enum at UserProperty + 0x4E30, and the reader only sets it when something was kept. It holds the kept groups, a footnote flag, the page dimensions and margins in twips, landscape, leftover page words as raw bytes, and a kept font and colour table.

The tables are the subtle part. Kept groups name fonts and colours by number, but the writer renumbers its tables. The writer therefore registers the kept families and colours first, and the reader renumbers references inside kept groups to match. That mapping still needs checking.

Footnotes get their own range at 0x4E40. The mark's char format carries the raw {\footnote} group and a flag saying the mark is \chftn, so the writer can emit \chftn in place of the shown number.

Tests should cover several cases:
- a header plus page set-up survives a round trip
- an unknown \* group in mid-text and in hidden text is kept
- footnote numbering survives
- a cleared document writes none of this